Reading a modular jar's module-info.class today tells us only the module's name and its main class. It does not say which other modules the jar needs at run time. A packer that wants to know what the module depends on therefore has nothing to go on. We want the descriptor reader to also report the modules the module requires. Modules it requires only at compile time should be left out, because the program runs without them.

Right now readModuleInfo walks the attributes of a module-info.class. On the Module attribute it takes the module's name from the first u2, and it ignores the rest of the attribute body. ModuleMainClass supplies the optional main class. So ModuleInfo carries only name and mainClass, and the requires table that follows in the Module attribute is never looked at. Right after the name come module_flags and module_version_index. Then comes the requires_count, and each entry is requires_index, requires_flags and requires_version_index. I can skip the two fields with the existing body.take(4), then loop over the entries and resolve each name with nameOf against kModule.

The vector should hold what the module needs at run time. An entry with ACC_STATIC_PHASE (0x0040) in its flags is a compile-time-only dependence, so I drop it. Every other entry I keep in descriptor order. That includes java.base, which javac writes as a mandated requires. I won't filter out transitive or mandated entries, because those still have to be present at run time. Each entry's version index is skipped. ClassReader checks every read against its end, so a truncated table should still end in an error rather than run past the attribute.

ModuleInfo gains a requiredModules field, and the header needs <vector>. The aggregate initialiser in the Module branch gets an empty list, and then the loop fills it. In the test I'll make the sample module require java.logging and also `requires static java.sql`. Then I'll pin requiredModules to exactly java.base followed by java.logging. That shows the mandated entry appears, the order is kept, and the static requirement is excluded.